The `--make-command-file` arguments are parsed twice. The main command line hands the raw strings on, and the converter then reads them again with its own usage-error path. The main command line should parse them once and pass the converter ready-made options. Then usage errors are reported in one place, and the converter's tests set options directly instead of building argument strings.

Today `CommandLine` keeps every argument after `--make-command-file` in `maker_arguments`. `make_command_file` then calls `parse_maker_arguments` and, if there is a problem, prints it and returns `MakerOutcome::usage_error`. The caller in main then prints the usage text. So a bad converter option is handled apart from the main `usage_error` mode. That path is why the converter needs a third outcome. I want `parse_command_line` to fill a `MakerOptions maker` field, which means the command-line header includes the maker-options header. `make_command_file` then takes `MakerOptions` by value, because it may adjust fields such as `output`. Once the parsing moves, `usage_error` drops out of the outcome enum and out of main's switch.

The parsing rules still apply, just in the command-line parser. Those are one CSV name, "--name VALUE" or "--name=VALUE", "-o FILE", and only `--calibrate` repeated. They need a look there. Their tests probably move to the command-line tests. The converter test now fills `MakerOptions` field by field and must still give `made`, an empty err and an empty out.